When the end-to-end tests start the real program, it still uses the tester's real home folder. A result saved before any folder is chosen, and the state Qt keeps for its dialogs, can end up in the home of whoever runs the tests. Every test run should keep all of that inside the test's own temporary folder. A configuration folder that a test picks on purpose should still be respected.

Today prepareProgram points XDG_RUNTIME_DIR at the test's runtime directory and makes `work` the working directory. It also sends XDG_CONFIG_HOME to `work`'s "/config" unless the test set its own value. HOME is passed through untouched. That used to be harmless because the program saved results in the working directory at first. Now the result chooser starts in a default folder: the documents folder if it exists, otherwise home, and never the working directory. Qt also stores dialog state under the home folder. So a test run would write into the real home. The fix is to set HOME to `work.directory()` so `work` is the program's home as well as its working directory.

I also move the default XDG_CONFIG_HOME to home + "/.config", which is where an unset variable would resolve anyway. That keeps config and home consistent. The check that keeps a caller's chosen XDG_CONFIG_HOME stays the same: it compares against the parent's variable. I should look at whether any tests read the old "config" path directly and need updating. The header comment should say that `work` is the home too. A test should pin down that saving with the default folder lands under `work`, not under the tester's home.